The Opus coder test does more work than it needs and reads poorly. For every decoded file it turns the expected samples from doubles into integers again, and it turns the 16-bit decode into doubles only to turn it straight back. It builds both vectors in one loop that also blanks the LFE channel. It includes a cover-art header it never uses, and its opening comment is wrapped narrower than the rest of the tests. I want the comparison written plainly and the file tidied, with the test checking exactly what it checks today: length, no lag, SNR above the row's margin, LFE left out.

Today the test decodes each output twice, through opusdec to a WAV and through FFmpeg directly. For each decode it calls `AsSamples(FFmpegDecode(file, "s16le"), 16)` to get doubles and asserts the count against `expected`. It then walks every sample, scales both sides by 32767 with `lround` into `want` and `got`, and zeroes index 3 of each frame when there are six or more channels. `expected` never changes between the two files, yet `want` is rebuilt inside the loop for each one. The decoded side takes a round trip from 16-bit integers to doubles and back for no reason.

I'll build `want` once, before the loop, from `AsSamples(fed, c.Bits)` scaled by 32767. Inside the loop I'll read the s16le bytes straight into integers with `AsInt16` and assert the sizes match, keeping the frame count in the failure message. Then I'll blank the LFE by stepping from index 3 in strides of `c.Channels`, only when `c.Channels >= 6`. Because `want` and `got` are then zeroed at the same positions, the SNR ignores that channel, as it does now. Writing the same zero into `want` again for the second file is harmless. I still need to check that the old double path gives the same integers as the direct read, by looking at how `AsSamples` scales 16-bit input. If it divides by 32767, scaling back by 32767 returns each 16-bit value exactly, so the new `got` equals the old one. If it uses another divisor, the old values were slightly rescaled and the margin could shift a little.

The size assertion compares sample counts, not frames, as before. It has to stay an ASSERT, so the LFE loop never indexes past the shorter vector. The stride loop must begin at 3, not 0, to match the old `i % Channels == 3` test.

The `tags/cover_art.h` include looks unused now: the cover goes in through `WriteOutputTags` with an inline struct. I'll drop it and build to confirm nothing still needs it. I'll also rewrap the header comment to the wider width the other test files are moving to. No new test is needed. The existing parameterised rows, run for both the opusdec and the FFmpeg decode, should pass with the same SNR margins, which confirms the rewrite changed nothing.